When an evaluated person's Sexo has never been written, the grid and the field's display text show it as empty. Every other value other than M already shows as FEMININO. An unset sex should show FEMININO too, and the evaluation filter should match it the same way. Only when there is no row at all should the text stay empty.

Today Exibir returns an empty string whenever the QVariant is invalid. It does this before it checks the Sexo field, so a null sex never reaches TfrmDM::TextoSexo. TTabelaAvaliacoes::FiltroAvaliacoes has the same order: it calls TextoSexo only inside the v.isValid() branch. As a result, a null sex neither displays nor filters as FEMININO. I'll check Sexo first in both places and let TextoSexo handle the invalid value. Putting Sexo first keeps the rule in one spot instead of turning null into some special value elsewhere.

An invalid value also comes back when there is no current row, and that case must still give an empty string. So Exibir takes a temLinha flag. TextoExibicao sets it from the Inserindo or Editando state or a non-null LinhaAtual(). TextoExibicaoEm uses the bounds 0 ≤ posicao < RecordCount(). The test appends an avaliado with only Avaliado set and posts it. It then checks that both the grid cell and TextoExibicao("Sexo") read FEMININO, and deletes the row afterwards.